When a particle system's count changes while it is running, for example through a published Count input, every particle in flight vanishes and the whole system starts over. Raising or lowering the count mid-animation should keep the existing particles moving, drop only the extra ones, and bring new ones in gradually from the emitter.

Today execute() calls start(wanted) whenever the system has not started, time has gone backwards, or wanted differs from particles_.size(). start() gives every particle life 0 and a negative age spread across one life time, and then the startup delay is advanced. So any count change throws away all motion and replays the startup. I want to keep the restart for the first frame and for time going backwards. A count change should instead go to a separate resize step, run before the normal advance by the clamped time delta.

That step resizes particles_ and vertices_, which holds six entries per particle. Shrinking simply truncates. Growing default-constructs the new particles and spreads their negative ages over the life time, which is floored at kStep, across only the added slots, so they are born the way the first ones were. A test should publish Count, set it to 1 at frame 0 and 2 at frame 30 of a one-second render, and check coverage near 0.5 and 0.25 and no coverage between or before them. That needs a per-frame hook in the render helper.